When a dialogue step fails, the user should get a clear reason before the closing prompt. A missing licence file should produce an error naming the path that could not be opened. Entering a folder as the settings path should be reported as an invalid path, not left unexplained.

The failure table in FailuresAreReportedAndTheClosingPromptStillShown pairs each case with a setup lambda, a settings answer, an expected log line and an expected error. The "licence missing" case removes inst.license_file() but expects empty strings for both, so nothing is checked about what the user sees. I want that case to expect an OSError naming the exact path, built from inst.license_file().string(), so the message matches whatever path the installation fixture uses. The code that opens the licence probably needs to raise that error instead of failing quietly.

I am also adding two cases. One writes a truncated licence ("{\"major_version\": 25,") to check that malformed JSON still reaches the closing prompt; for now it only pins that the dialogue survives, with no particular message. The other answers the settings question with inst.root() quoted and with a leading space, which is a directory. The test should pin both the "[LOG] Critical: The path ... is invalid." line and "ExportError: Settings file not found!". The path handling probably needs a look to make sure it strips the quotes and the space and rejects a directory the same way it rejects a missing file.